Each new FieldRefinement allocates fresh buffers for its per-pixel sums (p, Re, Im). When the view changes or a new grid is drawn, a refinement is thrown away and another built, and that means reallocating every time. We want a new refinement to be able to reuse the storage of one that has finished. It must still start from all-zero sums sized to its own grid, even when the previous grid was larger or smaller, and still end with every pixel's own value.

Today the test builds a FieldRefinement from just the engine and the grid. The refinement then walks coarse to fine until Refine reports it is done, and the test checks that every row of P, Re and Im equals the engine's value at that pixel. It does this for two grids that no stride divides: a 131 by 97 full view, and a 1 by 70 strip of a small view. Every refinement owns its buffers from scratch, so nothing is carried between the loop iterations.

I want the storage to be movable. A refinement is constructed with a room moved in, and when it is finished it hands the room back through an rvalue-qualified TakeRoom, so the old object can't be used by mistake afterwards. This is better than a shared pool or a setter on a live refinement, because ownership passes in one direction only and the refinement never reads leftovers on purpose. The catch is that reused vectors keep their old contents and size. The constructor must resize the sums to grid.Pixels() and zero them. Passing the room explicitly also means callers have to name the first-pixels argument, so kFirstPixels becomes part of the call.

The test should thread a single room through both grids, going from the large one to the small one. Right after construction it should assert that P, Re and Im each have the grid's pixel count and contain only zeros. After that, the existing end-state checks prove the refinement still converges correctly when its storage was reused.